When two pictures that should be identical differ, the test failure message is useless today: gtest falls back to dumping raw object bytes, or says nothing that helps. Tests comparing pictures should instead report a readable account of how the two images differ, so that failures can be diagnosed.

In the ObjectImages test, the check that a balloon whose tail tip sits on the body centre looks the same as one with no tail uses EXPECT_EQ on two TBitmap Paint values. That relies on operator== for pictures, and when it fails gtest has no printer for TBitmap. It prints opaque bytes, so nobody can tell which pixels or sizes differ. The same pattern appears throughout the picture, engine and tool tests: BMP round trips, orientation, JPEG decode, flood fill, tone and draw-thread checks.

I could add a PrintTo overload for TBitmap. A dedicated assertion does more, though. It can state the size mismatch or the first differing pixels and still accept a streamed context message, as the orientation and BMP padding tests need. So I am adding a shared test header with EXPECT_SAME_PICTURE and ASSERT_SAME_PICTURE and including it wherever pictures are compared. Here that is one assertion plus the include. Pass and fail should stay the same as before, and only the message on failure should change.